Opening the slider timing panel should not change anything by itself. Today, Ctrl+right-clicking a second slider copies the panel's timing onto it at once. So just selecting sliders and clicking away can mark the background as changed and alter the saved file. Only using the panel's controls should apply its timing to every selected slider.

A failed save's message in the info line fades after a few seconds and should stay until dealt with. A gui.cfg whose properties-panel background has no corners should give a panel with no area, not a bad read.

Right now a right-click on a slider selects it and shows its timing in the properties panel. Ctrl+right-click adds another slider, and that slider's channel takes the panel's timing on the spot. The existing test pins this down: after Ctrl+right-clicking the stars slider, it expects the stars and red transition times to be equal. So a user who only looks at two sliders' timing and then clicks away has rewritten one channel. HasUnsavedChanges turns true, and the file saved afterwards differs from the one before. Looking should be free. Only a touch on the panel should be an edit.

The panel will show the first selected slider's timing, through a helper like FirstSelectedChannel. The other selected channels keep their own values until one of the panel's controls is used. When that happens, a ShareTiming step copies the first channel's transition or hold timing whole to every selected channel, and the control's change is applied after it. Copying only the field that changed would be wrong. If a user switches the mode to random, the second slider would end up with its own old low bound under the first slider's mode, which is not what the panel shows. So the mode-button part of the test should check that both transitionTime and transitionLow now match. The earlier check becomes: stars still 7, red still not 7.

The "no change" claim needs its own test, and the byte-exact check is the strictest one. Save, right-click one slider, Ctrl+right-click another, then press and release well away from the panel. That should close it (selectionActive goes to 0) and leave HasUnsavedChanges false, and a second save must match the first byte for byte. To drive one frame's press and release without the mouse's ring, I need a HandlePointer entry point that EditorInput feeds. Another catch: a knob drag puts its channel in ANIM_NONE while held. Any comparison against the saved state during a drag should probably see the mode from before the drag, so I'll wrap that check in a WithDraggedModeBack helper. Along the same line, hiding the editor mid-drag must release the captured widget, or that channel stays frozen.

The failed-save message currently lives on a frame countdown (kProblemFrames, 250 frames), and the test only asks that it be above 200. A save error shouldn't disappear before the user has read it. It should stay held until replaced, so the test checks a held flag instead of a number of frames.

The last case is a user gui.cfg where SLIDERP's first "Background" entry has no corner list, only a texture. That polygon ends up with a count of zero. The point-in-polygon test probably starts from the vertex at count minus one, which here is before the array's start. A zero-corner polygon should simply contain nothing. The test loads such a config with the panel at 480, 0, 160, 480. It checks that polygon 0 has count 0, then right-presses at x of -1000, 300 and 1000. Each press should return 1 with pointerOverPanel still 0, and DrawEditor should run each time. The sanitizers turn any stray read into a failure.

Other pieces move too. The layout constants go to a shared header, and key toggles start reporting whether they acted. I'll leave those to their own files. In this test file, only the expectations above change.